The owner name read from table 18 row 1 goes unchanged into every destination, double quotes included, even where those quotes are unwanted. Records and history should keep the exact name, while the printed and exported reports should carry it with apostrophes in place of double quotes.

Today there is one reader, ReadECRName. It returns the table 18 owner name converted with ToAnsi, and its quotes are kept exactly as stored. The test expects ООО "Ромашка" in that form, and the virtual-driver test has a check whose message says the default name proves "quotes are kept". Both record-keeping and reporting consume this one value, so they cannot differ. The fix is to split it. A new reader, ReadECROwnerName, returns the name as a plain QString with nothing changed. ReadECRName keeps its ANSI form but swaps each double quote for an apostrophe.

I am adding a reader instead of changing the one existing function. That way the callers that build reports keep their current signature and encoding, and the record paths switch to the exact reader. I still have to look at each call site to decide which reader it should use. The tests should pin down both outputs for the same row. The fake driver's ООО "Ромашка" should come back unchanged from the owner reader and as ООО 'Ромашка' in ANSI from ReadECRName. The virtual driver's default name should still contain a double quote so that it exercises the rule.